Several source files break long statements in ways that no longer match the project's formatting rules. They wrap at a narrower width and have uneven comment alignment and one-line if/else chains. The code should be reformatted to the configured style so that diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

In this scan form, two statements are wrapped oddly for the current line limit. One is the creation of excludeLabel, which is split after the QLabel argument. The other is the call to scan_.SButClick, whose lambda wrapping AddToMusicSet(app_.musicSet(), entries) is spread over three lines. Both fit the wider column limit the formatter now uses. With that limit, the formatter wants the Named(...) call on one continuation line after the assignment, and the lambda kept on a single line aligned under the first argument. The same mismatch probably appears in the other forms too: the track info, report and document forms, the caption helpers and the collection commands. So I run the formatter over all of them rather than hand-editing only one file.

This is whitespace and line breaks only. No token, argument order or control flow changes. The SButClick guard with FormCloseQuery and the setChanged_ callback stay as they are. The build and the existing tests should be enough to show nothing changed. A formatter check in CI would keep the files from drifting again.